The canvas's context menu shows Cut, Copy and Paste as permanently disabled placeholders. Undo and Redo are not reachable from the canvas either. The canvas also cannot convert between length units on its own. Users should be able to cut, copy and paste card objects from the canvas, with undo and redo tracking those edits correctly.

The canvas reaches the design window only through its host interface. That interface covers current-graphic selection, barcode windows and the batch recount, but it has nothing for the clipboard, undo or units. So the canvas cannot tell which clipboard format is its own, cannot refresh the Paste button, and cannot trigger or query undo and redo. That is why its menu items sit disabled.

I'll add pure virtuals for these to the host interface and make DesignCanvasHost forward each one to DesignController. Can_Undo is true when Get_Undo_Count() is at least 2, and Can_Redo is true when Get_Redo_Count() is at least 1. Get_Unit_Convertor(from, to) goes through the static DesignController::Get_Unit_Convertor and returns a double.

Once the canvas converts units itself, the field-applying code should pass the stepper value straight through instead of calling unitToPoints. Once the canvas records its own undo step on cut and paste, the controller's runListCommand wrapper should go too.

The test host fakes these calls. Tests should pin down that cut and paste each add exactly one undo step, the one the canvas records, and never a doubled step.